Several test files each build module SysEx messages by hand. Some use their own local helpers such as command, fromModule, fileReply, valueRequest and valueReport, and others write raw byte lists. The copies can drift apart, and the tests are hard to read. One shared set of message builders is wanted so every test speaks the module protocol the same way.

This test file defines its own Bytes alias from QuorixSimulator::Bytes and a local command(code, p1, p2). That helper writes the F0 75 26 10 header, the code, two parameters and F7. The same command helper is copied word for word into at least one other test file, and other files also repeat fromModule, fileReply, valueRequest and valueReport. Some tests go further and spell out whole byte lists inline, for example a 0x21 message with one data byte, or a 0x61 file reply carrying the device text. If the header or framing ever changes, every copy has to be fixed by hand.

I'll move these builders, with the Bytes alias, into a shared tests/support/ModuleMessages.h under a module_messages namespace. Each test pulls them in with a using-directive, so call sites stay as short as they are now. Here I only drop the local alias and command and include the header. The other test files change the same way, and their inline byte lists become calls to fromModule, fileReply and valueRequest. The shared versions must produce exactly the bytes the local copies did, so the existing assertions about sent messages, such as the download requests, should pass without any other changes.